The speed boxes in Settings show bytes per second as kilobytes per minute times 17, which is only close to the real rate. A typed figure is cut down by integer division, so anything under 17 becomes nothing. The full-speed box also shows 0 when there is no limit. Show the rate in whole kB/s (1000 bytes a second), and make an empty or 0 full-speed box mean unlimited.

Today `SpeedBoxText` multiplies the stored kilobytes per minute by `kBytesPerSecondFactor` (17), and `SpeedFromBox` divides the typed figure by 17. The true factor is 1024/60, so the figure shown is wrong, and a round trip loses value: 16 typed gives 0. I will drop the factor. For display I take `BudgetForLimit` of the stored limit and divide by 1000. For storing, typed kB/s times 1000·60/1024 is a multiple of 1/1024, which is exact in binary, so the budget comes back as exactly the bytes typed. The unit label becomes "kB/s", and the sample texts need new figures to match.

The two boxes treat 0 differently. In the background box 0 holds transfers still. In the full-speed box a stored 0 should show empty, and an empty or blank box should store 0. So the box kind has to reach `SpeedBoxText` and `SpeedBoxLimit`. Likewise `SpeedControl` has to map a non-positive full-speed limit to the unlimited budget rather than `BudgetForLimit`. On the settings page, the unit checkbox moves onto the bandwidth page, and the boxes are read in the old unit before they show the new one. Tests should cover: 99999 shown as 1706 kB/s; 850 kB/s coming back as exactly 850000 bytes; the highest limit shown as 2147483; an empty full-speed box for 0 or a negative limit; and blank or 0 typed into the full-speed box giving 0.